The tick benchmark still uses the old shell globals, `ResetShellState()` and `shellState.loadedScene`. The shell has been rebuilt around a single viewer state, so those globals are gone. The benchmark has to build again and keep reporting object and face counts for the loaded scene.

The benchmark starts the viewer headless and resets the display context and shell state. It counts faces by walking `shellState.loadedScene`, drives `WindowProc` with `WM_TIMER`, and then records the objects, faces and presented frames. The shell now keeps everything in `viewerState`, which is reset with `ResetViewer(viewerState)` and holds the scene in `viewerState.scene`. This file therefore stops compiling. The fix is a direct rename in both `StartHeadlessViewer` and `StopViewer`, plus the face loop and the objects counter. I keep the order of the calls unchanged.

The start path gets the scene path through `StartViewer(nullptr, scenePath)`, so I don't set any list paths here, unlike the fault helper and the shell tests. The old teardown never restored a default scene file name, so nothing of that kind needs replacing. The early return guard before the loop stays as it is. To check, I'll confirm the benchmark builds and that the objects and faces counters still come out non-zero for the usual scene.